The paged fund list loader reads whatever text a request hands back, even when the request failed or was cut short, and parses it as fund data. A failed request should count as no answer, so the grid shows no rows instead of rows parsed from a broken or error response.

LoadPages currently calls net::HttpGet for the count URL and for each page URL, then passes the result's .text straight to ParseFundGuideResponse. Nothing checks whether the fetch worked, so an error body or a partly received answer is parsed as if it were a real reply. The other list loaders (ranking, board ranking, search, comparison, holdings, fund summary) read answers the same way and are all moving to net::GetAnswerText. That call returns an optional string, probably empty when the transfer fails, so failure handling lives in one place and each caller does not inspect the fetch result itself.

Here I think value_or("") is enough. An empty string parses to an object with no "datas", so the count comes out as zero and the row loop writes nothing. The ticket checks after each fetch do not change. I still need to look at what PageCount returns for an empty object before I trust the row count. A test should make a page fetch fail and check that the grid gets no rows from it.